The "captured ✓" acknowledgement after the capture hotkey lives only inside the nook's own model. The session view model already exposes a captureFlash property, but nothing ever sets it, so anything else bound to that property never sees the acknowledgement. There are effectively two sources of truth for one flash. The capture flash should be owned by the session view model and driven by whoever handles the capture. It should still show for two seconds, and a repeat capture should restart that window.

Right now NookModel keeps its own m_captureFlash boolean and an m_captureFlashTask timer. raiseCaptureFlash sets the boolean, emits flashChanged, and schedules a reset after kCaptureFlashSeconds. currentFlash then ORs that local flag with vm.captureFlash(). The view model's property is read-only and is never set on this path. I want a single source of truth, so NookModel should just read vm.captureFlash(). That means removing the local flag, the timer, the constant, raiseCaptureFlash, and the timer's cancellation in the destructor. The timing moves to NookPanelController::captureQuestion, which already has the scheduler and the vm. There it cancels any pending task, calls a new SessionViewModel::setCaptureFlash(true), and schedules setCaptureFlash(false) after two seconds. That controller's destructor must also cancel the new task.

I could have kept the timer in NookModel and had it write through to the vm. But then a pure view adapter would own session state, which is the split I'm trying to remove. NookModel probably already emits flashChanged when the vm's captureFlashChanged fires, since it read vm.captureFlash() before; that is worth confirming. The view test no longer needs timing. It should toggle vm.setCaptureFlash and check that "captured ✓" beats the no-match hint and then gives way to it again. The X11 controller test should pin the timing: the flag is still true at 1.9 seconds and false at 2.0.